The level reader keeps what a level file says but forgets where each entry came from, and it ignores header lines it does not recognise without a trace. A level checker that is about to be added, which reads files instead of playing them, therefore cannot say "the item on line 12 is unreachable" or "line 3, 'strat', is not a keyword". It also cannot say on which line a file first went over the cube, item or spider limits. Authors want messages that point at exact lines and catch likely misspelt keywords, while the game plays exactly as before.

Today the reader feeds each header character into `header_`, and `end_line` turns the finished line into a keyword result. It sets `start` and `finish`, adds enemies and items, or switches to the layout. A line whose keyword is `none` is dropped. The limit checks in `add_cube`, `add_enemy` and `add_item` warn once and return. Nothing counts lines, so neither a dropped line nor a refused entry can be traced back to the file.

I will keep a line counter, `line_number_`, meaning the number of lines ended so far. It goes up near the top of `end_line`, right after `line_open_` is cleared, so inside the header switch it already names the current line, counting from 1. Start and finish record that number and are simply overwritten, so the line that counts is the last one, as with their values. Items and enemies push their line only after passing the limit check, which keeps one line per kept entry in file order. For the first entry past a limit, a small helper records the line only while the slot is still 0. It has to add one while in the layout, because a layout row is still open when the cube is refused. For header entries `end_line` has already counted the line. All of this goes into a new member of `level` that play never reads. That member has to exist in the level header, with `<cstdint>` and `<utility>` included there.

For unknown keywords I need the first word of the line. I collect it as characters arrive in the header branch. A space ends the word, and the word stops growing at a fixed byte cap, so a very long line cannot grow memory. The word is swapped out and reset on every header line, whatever the keyword turns out to be. A blank line or one starting with a space gives an empty word, and together with '#' those are treated as comments. Anything else under `none` is kept as a (line, word) pair, up to a fixed maximum. A separate counter counts every occurrence, so a file full of junk stays bounded but the checker can still report the total. I prefer this to storing whole lines or to having the checker re-read and re-count the file. Re-reading would duplicate the parser's idea of what a line is, and the two could drift apart. Only a space ends the word, so a tab stays part of it. How a trailing '\r' reaches the word probably still needs a look.

The fuzz target should pin down that the item and enemy line vectors match `initial_items` and `enemies` in size and are sorted, and that the kept unknowns never exceed the maximum or the total count. Unit tests should check a misspelt keyword on a known line. They should also check that a '#' line, a blank line and a leading-space line are not reported, that a repeated start reports the last line, and that a cube refused in a layout row reports that row's own line rather than the one before.